The shared console writer is starting to count a report that repeats instead of writing it again, and the tests' standard-stream capture helper is not ready for that. A report identical to one made before a capture began could be swallowed as a repeat, and the count for the earlier run could land inside the new capture. Tests also cannot look at captured text while capture is still running, and the writer's thread writes at a time of its own. Each capture needs to start clean and allow reliable checks mid-capture.

Today CapturedStream's constructor flushes stdio, opens a tmpfile and dups the descriptor onto it. read() waits for ConsoleWriter::getShared() to finish writing, restores the descriptor, rewinds the file and reads it back through fgetc. That worked while every writeLine went straight out. Now that reports go through report() and repeats are counted, the writer keeps state across captures. If a test reports the same text as something before it, that report might be merely counted and never appear in the capture. The pending count might also be written into the wrong stream. So, before redirecting, I have the constructor call endRepeats() on the shared writer and wait, with EXPECT_TRUE on waitUntilWritten(5000), so the earlier run's count goes where the stream went so far, and the capture begins a fresh run.

Tests of repeat counting need to check output before capture stops, so I add waitUntilCaptured. It polls what has been captured for a text every few milliseconds, up to a generous 60-second deadline, and returns false if the text never arrives. Polling fits, because the writer thread gives no signal for a particular line. Reading mid-capture rules out rewind and fgetc. The redirected descriptor shares the file position with the FILE, so rewinding would make later writes overwrite earlier ones, and stdio buffering could serve stale data. Instead readSoFar uses pread at its own offsets on fileno(file), stopping at zero or an error. read() reuses it after restoring. This needs <thread> for sleep_for.

Tests should pin down that a report repeated from before the capture still shows in full inside it. They should check that a run's count does not leak into the next capture, and that waitUntilCaptured sees text the writer thread writes later without disturbing what follows.